When a compound file is checked for macros and then opened by the container readers (Packager objects, messages, workbooks), its FAT, mini-FAT and directory get read twice, once by the document check and once by the readers. This extra I/O happens on every nested document. The readers should reuse the check's reading of the tables. The tables must still be released once the check ends, whether or not a virus is found.

Right now `LoadCompoundTables` fills the sector list, the mini-FAT and the directory, and `FreeCompoundTables` clears them. Nothing records whether a context currently holds a full set of tables, and there is no way to pass them from one context to another. `CompoundStreams` always starts from its own context and reads the header and tables again, so the directory's first sector is read a second time for each file. To fix this I add a `tablesLoaded` flag that the load sets and the free clears. I also add a function that frees the receiving context and then moves the header fields and tables over: the vectors are moved and the scalars copied. The source is freed afterwards, so it cannot go on holding stale tables or a true `tablesLoaded`.

I prefer moving over sharing a pointer, because then only one owner releases the tables. `CompoundStreams` gets a constructor that takes over the tables and only lists streams when `tablesLoaded` is true. The document check must leave the tables loaded when a caller asks it to, and a guard frees whatever the readers did not take. A test should count reads at the directory's offset and expect exactly one. It should cover an infected document, a Packager object, a macro workbook and a clean message, and afterwards confirm that `tablesLoaded` is false and the directory and FAT list are empty.